Two places in the expander cut a call's argument list into comma-separated words. The general path through the replacement template uses one scanner. The one-pass path for plain calls carries its own copy of the same rules for commas, brackets, quotes and blanks. Because the two are written separately, they can drift apart, so the same argument list could split differently depending on which path handles the call. I want one definition of where an argument word begins and ends, shared by both paths, with today's splitting behaviour kept exactly. Each source file should also open with a line saying what it is for.

Today this file holds `find_word_end` and `get_csvword` next to the template code. `get_csvword` skips at most `kMaxWord` leading blanks and asks `find_word_end` for the word's end. That end is the first comma at depth zero outside a string or character literal, or `kMaxWord` bytes on, whichever comes first. Inside a literal, a backslash skips the next byte when one exists, and a two-byte character counts as one unit. A `)` at depth zero is ignored. `get_csvword` then trims trailing blanks and steps over a comma that directly follows, even when the word was cut at the limit. `cut_plain_arguments` in the one-pass path repeats this walk with its own depth and quote counters. It also adds its own refusals: a parameter's name, or bytes such as NUL, backslash, colon, dollar sign and lead bytes.

I will not keep two scanners and try to keep them in step with comments. Instead I will move the word scanning and `kMaxWord` out of this file into a place both paths can include, probably the shared expansion helpers. The scanner will take a per-byte class table and a callback for name words. That lets the plain path keep its stricter refusals while reusing the shared comma and bracket logic. The plain path can then assert that its longest accepted list is below `kMaxWord`, so it never meets the truncation case. Only `kTemplateLimit` and the template buffer stay here. Every caller of `get_csvword` still needs a check that it reaches the moved declaration.

Tests should cover the existing rules as they stand: a comma inside parentheses or quotes does not split, an escaped quote does not close a literal, a two-byte character inside a literal is not split, a word longer than `kMaxWord` is cut and a following comma is consumed, and trailing blanks are trimmed. They should also check that the plain path and the template path split the same plain lists identically.